When a command run by the process runner times out or is cancelled, only the direct child gets signalled. Anything that child started, such as a shell's background jobs or a package manager's helpers, keeps running after the run is reported as stopped, and it can go on changing the machine while the next plan starts. Stopping a run should end everything the child started, including processes that ignore the termination request. A run that is not stopped should behave as before. The runner's documentation should say that stopping reaches the child's whole process tree.

Right now signalChildLocked sends the signal only to the child's pid, and only under the lock while the child is not yet reaped. That check keeps a recycled pid from being hit. reap() then waits on the child with waitpid. The child inherits our process group, so its descendants are never addressed. A shell running "sleep 7 & wait" leaves the sleep behind once the shell dies. The pipe drain already handles this case for output, but the process itself keeps running.

I'll spawn each child as the leader of a new process group by adding POSIX_SPAWN_SETPGROUP and posix_spawnattr_setpgroup(0), and signal -pid. Walking /proc to find descendants would race with forks and is not portable. The group is the natural unit. If kill(-pid) fails, probably because the group cannot be found, I fall back to signalling the pid alone. The recycling argument still holds: until we reap the leader, its zombie keeps the pid, and with it the group id, reserved. So in reap(), after a time-out or a cancellation, I send SIGKILL to -pid before waitpid. That catches group members that ignored SIGTERM or outlived the leader. Runs that end normally are left alone, because their background processes are not mine to kill. A grandchild that calls setsid or moves to another group escapes either way.

The header comment for the runner needs to describe the group behaviour. Tests should start a shell that prints the pid of a background sleep and then waits, and check that the sleep is gone (or only a zombie) soon after the run ends. They should cover three cases: a time-out, a time-out where the background subshell traps TERM, and a cancellation triggered from the output callback.